Every print job and PDF gets the same fixed title, "Lumbrick", whatever document is printed. That makes jobs in a print queue, and saved PDFs, hard to tell apart. Jobs should carry the document's name, as the window caption does, and fall back to a generic name when the document has no file yet.

Today TPrintComposer::Playback sets the job title to the hard-coded string "Lumbrick" before it hands pages to the printer. The document already knows its file through TempLatePath(), so I can take the complete base name of that path with QFileInfo. That drops the directory and only the last extension, so a name like 春の予定.tda becomes 春の予定, and dots earlier in the name survive. I'd rather reuse this path than add a separate title setting, because the caption already uses it. If the path is empty, as for a new unsaved document, the base name comes out empty, and I fall back to "Velmora".

The composer file needs the QFileInfo include. In the existing single-page compose test I set a template path with a Japanese file name and expect that exact title, replacing the "Lumbrick" check. That pins down both the extension stripping and non-ASCII names. Probably a test for the empty-path fallback is worth adding too.